The source no longer matches the project's formatter settings. Long lines run past the column limit, case labels share a line with their returns, includes sit out of order, and trailing comments are misaligned. A clean formatter pass is wanted, so that later changes carry no whitespace noise.

In the ManagedObject class header, the trailing comment on values_ starts at a different column from those on registered_ and persisted_. The formatter aligns consecutive trailing comments, so it wants them in one column. Elsewhere the pattern repeats. One-line function bodies and single-statement loops and ifs run past the column limit. The case labels in LogModel::data put the return on the same line. Two Network includes are not in alphabetical order. One continuation argument in makeObject is off by a column. I plan to run the formatter over the files rather than fix lines by hand, so the result matches what the tool produces and what CI would check, probably.

This should be whitespace and order only. Member order, initializers and every expression stay as they are. Swapping the two includes should be harmless, but I still need to check that SyncOptionType.h does not depend on SystemInfoSyncOption.h being included first. No new tests are needed. The existing build and test suite passing unchanged, plus a clean formatter check, should be enough.